The TGA reader treats zero bytes after the pixel data as padding, and a footer found by its signature (with the areas it names) as not pixel data. Real files carry other padding, though. Old transfers in 128-byte blocks leave 0x1A bytes. Some writers round files up with zeros after the footer. Some files have 0x1A bytes between the data and the footer. These intact pictures should read whole rather than be flagged as read only in part. Zeros that overwrote the end of the data, where the picture consumed some of them as packets, must still be flagged.

Today the contract spelled out above the `APacketPastThePictureOrPacketsLeftAfterItAreDamage` test is narrow. A packet past the end of the picture, or packets left over before the footer's areas or the end of the file, mark the picture as partial. Only zero bytes after the data count as padding, along with a signature-found footer and the areas it names. So a file followed by 0x1A filler, or by a footer with zeros or 0x1A bytes after it, would probably be read as leftover packets and flagged. That is a false alarm for an intact picture.

I want the rule to be "bytes of one value after the data, or after the footer, are padding". That covers zeros and the 0x1A bytes of 128-byte-block transfers. I prefer this to simply adding 0x1A as a second accepted value, because the same test must cover trailing runs after the footer and runs sitting between the data and a footer. One rule for a run of one value handles every position.

The catch is an overwritten ending. Take a 3 by 2, 8-bit, bottom-up picture whose first packet, 0x82, repeats 50 for three pixels and fills the bottom row, with only zeros after it. Each zero then reads as a raw packet of one black pixel followed by its pixel byte. The picture fills up with zeros still left over. Those leftover zeros are the same value the picture just took for packets, so they are damage, not padding, and the result must stay flagged. The reader therefore has to know whether the run of the padding's value reached back into bytes it consumed. The sibling changes to the PCX and JPEG readers follow the same idea and need the same care. The reader logic itself still needs a look on my side.

The tests should pin these cases. 100 bytes of 0x1A after the data read whole. So do a footer followed by 30 bytes of 0x1A, a footer followed by 512 zeros, and an extension area with its footer followed by one 0x1A byte. Five 0x1A bytes before a footer and nine after it also read whole. The zeros-over-the-end file must still report incomplete. A small `then` helper that appends a count of one value keeps these cases short. The comment above the test is rewritten to state the new rule, including the exception for bytes the picture took.